The summary table doesn't say how spurs were handled in each integrated figure, so a reader can't tell what the phase-noise numbers include. Spurs should now be counted at their power by default, as an analyzer sums its trace, and every table row should name the spur treatment used.

Right now the summary table has twelve columns, ending with spurs, smallest_margin_db and mask. Nothing in a row says whether the band's spurs were taken as measured, omitted, or added as tones at their power. The default in AnalysisOptions is also moving from SpurTreatment::measured to SpurTreatment::power. That makes the treatment worth recording per row, since figures from older runs and newer runs would otherwise look interchangeable. I'm adding a trailing spurs_integrated column holding spurTreatmentName of the band's treatment. It stays empty for a floor trace and for a row with no band figures, matching how the spurs count is blank for floors. Putting it last keeps the existing column positions stable for anyone parsing by index.

For this PlotDriver test, the noise row should now end ",0,10,pass,power" followed by the floor row. The fail row should end ",0,10,fail,power". The newline count of 6 stays as it is, because a row-per-band loop adds nothing when there are no extra bands. The floor row's cell is empty, so its ending only gains a trailing comma.